The desktop meet program and the meetctl command line can write the same meet folder at the same time, and nothing stops them from interleaving writes and corrupting the meet's data. Every operator action in the desktop program should run only while it holds the meet folder's lock. When another writer holds it, the operator should be told which program, process and command holds it, and nothing should happen.

Today main builds a plain QApplication, parses the options, builds the platform and opens the hub through FrmKijun::OpenHub. No key press or click takes any lock. meetctl is getting a per-command lock on the meet folder, and FrmKyogi::AutoPost is getting a zero-wait acquire that skips the tick when the lock is held. That leaves the operator's own commands as the unguarded writers. Wrapping each handler one by one would touch every screen and would be easy to miss on new ones. Instead I replace QApplication with a LockingApplication from ui/meet_lock_gate.h, which can gate input events centrally, and I call SetLockProgram("meetdesk") so the lock records who holds it.

The meet folder can change while the program runs, so I don't capture a fixed path. I give the app a callback that reloads the folder config from FolderConfigPath(options.ctl) on every call and returns folders.meetFolder. I also pass a pointer to the dialogs so a refusal can be shown as a notice. The test should pin down three things. While a forked meetctl process holds the lock, RunAsCommand returns false and does not run its body. The notice names the holding program, its pid and its command. After that process dies, the automatic posting goes ahead on a later tick. The lock wait needs to be shortened in the test, probably through MEETDESK_LOCK_WAIT_MS.